The statement handlers drive the processor's value stack through a loose set of free helpers that take the processor as an argument. They name the same ideas differently and recognise instruction markers by comparing member-function pointers. Each statement file also carries its own copy of the skip-mode clock that scans forward for the matching closing word. Do/Loop, For, Select Case and If should all work the stack through one consistent vocabulary owned by the processor, with the skip clocks kept together. Script behaviour, including every error case, must not change.

Right now `word_dowhile` and `word_dountil` push a word-index entry tagged `VTX_PCFORLOOPWHILE` or `VTX_PCFORLOOPUNTIL` holding `m_pc`, then a `stmt_do` marker, using `push_index(*this, ...)` and `push_marker(*this, ...)`. `stmt_do` finds its own slot with `index_in`, reads the head's kind with `kind`, and evaluates the condition at `at + 1`. If the value matches the loop's sense, it trims the stack with `pop_to(*this, at + 1)` and pushes a ground. Otherwise it trims to `at - 1` and calls `skip_to_loop`. `in_do_body` recognises a body by a ground sitting on a `stmt_do` marker, which sits on a head. It checks the marker with `is_marker(..., &CProcessor::stmt_do)`, which compares member-function pointers. The file also defines `clock_skiptoloop`, and the For, Select and If files each define their own skip clock alongside it.

What bothers me is that all of this is processor state handled from outside the processor. Every push and trim passes `*this` or `p`. The names drift between `index_in`, `index_of` and `pop_to`. Marker identity depends on taking the address of a member function, even though the `INST_stmt_*` constants are already what gets pushed. I want the stack operations to belong to the processor: pushing a word index, an instruction, a counter or a ground; finding a stack slot from a pointer; dropping everything from an index upward. The classification predicates become static and can be reached through `P` from free functions like `in_do_body`, `reduce_to_for` and `select_waiting`. Recognising a marker by its `INST_` constant, rather than by a member-pointer comparison, keeps the tag pushed and the tag tested the same value.

I could have kept the free functions and only renamed them, but that leaves the `*this` plumbing and the duplicated vocabulary in place. I also considered making `in_do_body` and `skip_to_loop` members. They are local to this statement, though, so they stay file-static. They call the public member `push_counter` on `p` and the static predicates qualified by `P`.

The skip clocks (`clock_skiptoloop` here, and `clock_skiptocase`, `clock_skiptoelse` and the others in the sibling files) all follow one pattern: a depth counter on top of the stack, special handling for a one-line `If`, nesting for the matching opener, and `stop_not_found` at the end of the code. I am taking them out of the statement files. They still have to be defined somewhere, because `skip_to_loop` sets `m_mode = &CProcessor::clock_skiptoloop`. I need to check that the new home keeps the exact logic: increment on `word_dowhile` or `word_dountil`, and on the `word_loop` that brings the depth to zero, pop the counter and return to `clock_`.

The indices must stay exactly as they are. `at == 0 || at + 1 >= m_s.size()` still rejects a Do with no condition. A kept loop still trims to `at + 1`, so head and marker survive beneath the ground. A finished loop still trims to `at - 1`. `word_loop` still reads the head two below the top and sets `m_pc` from it. `word_exitdo` still requires `i - 2 >= floor` before trimming to `i - 2`. Everything else in these files (`stmt_for`, `op_step`, `stmt_case`, `stmt_if`) switches to the same helpers, and the header declaring them needs the matching member and static declarations.

Tests should pin down both Do While and Do Until with true and false conditions on the first pass and on later passes. They should cover `Exit Do` from inside a nested `If`, nested Do loops being skipped when an outer condition fails, and a one-line `If` inside a skipped body. They should also check that `Loop` without `Do`, `Exit Do` outside a loop, and a missing `Loop` still fail the same way as before.